The updater installs any file our release key has signed, whatever release that signature was made for. An older release, or one built for another platform or program, can be served as the offered update and will go in, rolling the client back or breaking it. The signature's trusted comment names the program, version and platform, and it should have to match the offer exactly, or the install is refused with a clear message. Separately, update checks and downloads must keep working when a mirror or file host redirects them to another origin.

Today the install step checks the minisign signature of the downloaded file against our key, and the trusted comment is covered by that check. Editing the comment to "release 10.0.0" already fails with "The update's signature did not verify: ". Nothing compares what the comment says with the release being installed, though. Any correctly signed file from the same key is accepted. So a real 0.1.5 build served under the 9.9.9 offer installs, and so does a real linux-aarch64 build served to linux-x86_64.

The fix is to build the expected comment from the offer as program name, version and platform joined by single spaces, here "qvx-velmora-cloud 9.9.9 linux-x86_64". After verification succeeds, the comment must equal that string. The program name probably comes from a constant the updater already uses, and I still need to check where. The order matters. Verification runs first, so a comment that was altered still fails as "did not verify" rather than as a mismatch, and the existing tampered case keeps its message. A mismatch reports both sides: "The update's signature is for another release: it names \"…\", the offer is \"…\"". That tells whoever publishes releases exactly what was signed and what was expected.

The comparison has to be exact equality. A prefix or contains check is the easy shortcut, and it would let "9.9.9-rc.1" pass for "9.9.9", or accept a comment with " test" after the platform. I want cases for both of those, plus another program name, another platform and an older version. Each case signs the same content with the same key, so only the comment differs and only the comparison can refuse it. Whitespace is not normalised; the release tooling has to sign the exact string.

The second need comes from the HTTP client. It is gaining a redirect policy that keeps a request on its own origin by default, so that sign-in never re-sends a password or session token elsewhere. The updater sends no credential, and its manifest endpoint and release URL may well point at a mirror that redirects to a file host. Left on the default, those downloads would start failing with "error following redirect". So both the manifest fetch and the release download should ask the client to follow redirects anywhere. I considered keeping the updater on the same-origin default as well, but that breaks real mirrors and protects nothing the signature check does not already cover.

The test for that sets up a second TLS service as the mirror. Its manifest path answers with a 302 to the real service, and its release path answers with a 307 to the real binary. The manifest's URL for linux-x86_64 points at the mirror and the settings' endpoint at the mirror's manifest. The update must succeed, the executable must hold the new program, and the mirror must have seen exactly two requests, one for each step.